When a save is interrupted at the wrong moment, for example because the process is killed after it starts writing the new copy but before it puts that copy in place of the old file, a hidden temporary file is left in the folder. Nothing ever removes it, so these leftovers pile up next to the user's pictures. The next save into that folder should clean up leftovers from processes that are no longer running. It must never touch a temporary that another running instance is still writing, and it must never touch files that are not ours.

Today `RandomName` builds a hidden name from the ".vornel-" prefix and eight random letters and digits. `BeginReplace` writes the new contents under that name and then renames it over the target. If the process dies between creating the file and the rename, the name stays behind. Nothing in the name tells a later run whether the owner is still alive, so a later save cannot tell an abandoned file from one that a concurrent instance is still writing.

My plan is to put the creating process's pid into the name: the prefix, then `getpid()`, a dash, and six random characters, which keeps the name short. With the pid in the name, any later save in the same folder can list the directory through the `dirFd` it already opened and judge each matching entry. An entry counts as stale if its pid is our own or if `kill(pid, 0)` fails with ESRCH. Our own pid is fine to sweep because at the moment of the sweep this process is not writing anything there. I considered removing stale files by age, but it would guess wrong for slow writes and would need a threshold. A pid check answers the question directly. Pid reuse can cause a leftover to survive longer than it should, but that only means it waits for a later sweep.

The parsing has to be strict. The name must start with the prefix, the pid part must be non-empty and all digits before the dash, and it must be at most 9 digits so that `stol` cannot overflow. Before unlinking I `fstatat` without following links and require a regular file owned by our effective uid, so a symlink, a folder, or someone else's file that merely looks like ours is left alone. I list the directory through a fresh `openat(dirFd, ".")`, because `fdopendir` takes ownership of the descriptor and `dirFd` must stay usable. If `dirFd` was opened only with O_PATH, that `openat` fails and the sweep quietly does nothing. The sweep runs right after `dirFd` is opened in `BeginReplace`, and any failure during it is ignored.

Tests should plant a file named with the prefix and a pid that cannot be live, plus one with a live foreign pid, plus a lookalike with non-digits. After a save, only the dead-pid file should be gone. Existing tests that count folder entries must still pass.